When the dev server restarts on a different port, addresses the phone saved from an earlier run still point at the old port. Requests to them fail, or reach whatever other program now holds that port. Stored addresses of a former service origin should reach the service where it is now.

HttpClient::submit passes the request's URL to the engine as it is. A URL the phone kept from an earlier run therefore goes to the port the service has left. With `--port 0` that happens on every run. The server is meant to record the origins it was served at, and a FormerOrigins.h header is meant to map such an address to the current origin. I rewrite request.url through currentAddressOf at the very start of submit, before the in-flight bookkeeping. The engine then sees only the current address, so cleartext policy, redirects and the console log all apply to where the request really goes. The header comment needs a matching sentence. Rewriting at the caller of each stored address would be scattered and easy to miss. One rewrite at the single entry point covers everything.

isServicePage has to use the same mapping. Otherwise a page from a former origin would fail the trusted-host check even though it is loaded from the service. Addresses that match no former origin should pass through unchanged. A test should pin down three things: a former-origin URL is sent to and logged at the current origin, its path and query are kept, and an unrelated URL is left alone.